Two problems with how the content store treats study.dat. First, when another program holds the file locked, opening the store waits out the busy timeout and then reports the file as if it were damaged. It should say at once that the file is in use, and try again on the next access. Second, every backup overwrites the single study.dat.bak, so a second maintenance visit replaces the only copy of the untouched original. Each visit should keep its own backup, old ones should be pruned, and the state before each run's first change should survive.

Today `ContentStore::ensureOpen()` sets `sqlite3_busy_timeout(db_, busyTimeoutMs_)` before loading the tables. A file that another program holds locked therefore makes the first read wait the whole timeout. When the wait ends, `load` returns SQLITE_BUSY or SQLITE_LOCKED. `ensureOpen()` treats only SQLITE_NOTADB and SQLITE_ERROR specially, so that code probably falls into the generic error branch. The user then hears a damage-style message about a file that is perfectly fine, just busy. On the backup side, `backupOnce()` copies to `path_ + ".bak"` and removes any existing bak before renaming. After `resetBackup()`, the next visit's copy replaces the earlier one, and the pre-change original is lost.

For the lock, I want reads to wait for nobody. I'll set the busy timeout to 0 while loading, map SQLITE_BUSY and SQLITE_LOCKED to a new `State::Locked` with "内容库 study.dat 正被其他程序使用，请稍后再试", and restore `busyTimeoutMs_` only once the tables have loaded, so writes still wait a while. Because `fail` leaves the store closed, the next `Data()` call retries, and once the lock is gone it opens normally. The content reader built on top should report "locked by another program" rather than a generic failure. I need to check that `readStudyDat` words its problem that way.

For backups I considered keeping the one fixed name and adding a second "original" copy, but that still loses history across runs. Instead each visit writes `study.dat.<yyyyMMdd-HHmmss>-NNN.bak`. The three-digit counter steps past any name that already exists, so two visits in the same second do not collide. The first backup of a run gets a `.start` marker, tracked by a new `startBackupMade_` flag that `resetBackup()` leaves alone. The copy still goes to a `.tmp` first and is renamed, and there is no longer any remove-then-rename step, since the target name is always new. The old study.dat.bak no longer matches the pattern I write, and the prune pattern `study.dat.*.bak` does not match it either. I must make sure pruning does not delete it, and the test checks that. `lastBackup()` exposes the chosen name, and `lastError` names the file that failed.

Pruning runs after each successful backup. Names sort by time, so a name sort puts the newest last. It keeps the newest `kBackupsKept` (ten) plus the two newest `.start` backups: this run's and the previous run's. Anything older goes.

Other code follows from this. The tool transaction should record `store.lastBackup()` in its result so the data form can print "原来的内容库已备份为 <name>". That form's tests should look for `study.dat.*.bak` instead of the fixed name. The shuffle path now goes through a batch that backs up once before it begins.

For tests, a locked-file case holds a read lock and checks three things: `Data(1)` fails with `State::Locked` and the exact message, and `readStudyDat` reports one problem mentioning the lock. After `release()`, `Data(1)` succeeds and the store is open. The backup test checks that the first name starts with study.dat. and ends .start.bak and holds the original bytes. A repeat `backupOnce()` must keep the same name. After `resetBackup()` there should be a new, non-start name holding the changed bytes, with the first still intact. The old study.dat.bak stays untouched and no `.tmp` remains. A multi-run test does three runs of twelve visits each. It expects `kBackupsKept + 2` files, with the first run's start gone and the second and third runs' starts kept.